The trailing comments in the 局面 struct are misaligned, so the column drifts from line to line. The struct should match the layout the project's formatter produces, like the other sources being brought into line, so formatting checks stay quiet and later diffs stay clean.

Today the comments after 持駒_下, 持駒_上, 短い and 盤が壊れ each sit wherever the author typed them. They start at different columns from the comment after 秒, which has the longest declaration (std::array<int, 4>). The formatter aligns a run of consecutive trailing comments into one column. So the struct as written does not survive a formatting pass. Elsewhere in the project, test files get the same treatment: include order, aligned initialisers, and split one-line bodies.

I only pad the four shorter lines with spaces so their comments line up under the one after 秒. Members, default values and comment text stay exactly as they are, so layout and behaviour are untouched. Moving the comments above each member would also fix alignment, but that is a bigger edit than the tool asks for. No test can observe this. The check that matters is that running the formatter over the file leaves it unchanged.